When the coach mark bubble changes step, it grabs a fresh picture of itself at that moment, which costs time right when the spring starts. The illuminated panel already keeps a picture taken while all is still. The bubble should do the same: keep a picture while idle, and drop it whenever the state changes, so step changes start without a stall.

Today IlluminatedPanel does two jobs by hand that the bubble now needs too. In its constructor it walks AppState's meta-object and connects every signal except onboardingStepChanged to a private slot, forgetKeptPicture, which only calls crossFade_.forget(). It also has a private fits() that checks a picture is non-null and matches the widget's size and device pixel ratio. Copying both into CoachMarkBubble would duplicate the meta-object loop and the size test. The cross-fade already knows its host, so both belong on SpringCrossFade. I make forget() a public slot so that it can be found by its "forget()" signature. forgetOnSignalsOf(sender, except) does the connecting, and fitsHost(picture) compares against host_.size() and devicePixelRatioF().

The panel then drops forgetKeptPicture and fits and calls the new methods. The bubble registers the same way and restarts its prepare timer when forgotten. Its first prepare step keeps pictureAsShown(), and it uses the kept picture only when hasKeptPicture() holds. Tests should pin down that an AppState change other than a step change discards the kept picture. They should also check that a resize or a DPR change makes fitsHost reject a stale picture.